The loader and log tests lean on hand-rolled helpers. The dlopen "is this library loaded" check is written out in more than one test file. The folder creation is homemade. The probe check scrapes the first line of a child's stdout. The log itself is only tested indirectly, through substrings of sceneapi.log, so nothing pins down its line header format, the 20 MiB size at which it starts afresh, or what happens when it cannot be opened. I want these tests to share the common helpers and to cover the log's behaviour directly, so that regressions there get caught.

Right now this test file defines its own isLoaded, which calls dlopen with RTLD_NOLOAD and closes any handle it gets back. The repeat-link factory test carries an identical copy inside its FakeInstallation. The file also defines runProbe, which starts the probe through popen, reads at most one line into a 64-byte buffer and compares it with "loaded\n" or "not loaded\n". Folders come from makeFolders, a mkdir loop in the sandbox helpers. The old-renderer case, where a version-5 installation uses the unversioned tavvantrellive.so, is its own test, although it is only a short follow-on to the versioned load.

The log is covered only as a side effect of the plugin-folder test. That test greps sceneapi.log for the installed path, the plugin path, the "NO shared handle" warning, and the absence of "./" and of the current folder. Those checks mix two concerns and still never state the header format, the size at which the file starts over, or what happens when the folder cannot be opened.

My plan is to move isLoaded into the sandbox helpers so both test files use one definition, and to replace makeFolders with std::filesystem::create_directories. That also lets the sandbox's own teardown use remove_all instead of nftw. For the probe, I'll use its exit status through std::system with stderr discarded, rather than parsing stdout. A bool result is harder to break than matching an exact line in a fixed buffer. This probably needs the link probe to exit nonzero when it gets no scene interface, which I still have to check. The plugin-versus-current-folder behaviour stays pinned by the two probe runs: the copy in the plugin folder loads, and the copy in "elsewhere" does not, even though the current folder holds a library. From the log, that test only needs one thing, that the attempt in the plugin folder is recorded in the resource folder.

The header format moves into its own test. It captures lines through a small sink type with a static string and an Output member, passed to Log<>. Its regex fixes the shape "basename:line - HH:MM:SS.mmm LEVEL:  message\n". The edge cases I want are a Unix path, a Windows path with backslashes, a bare file name, an empty message, and a DEBUG4 level. The static buffer has to be cleared first, and the regex should match the whole text so no stray output slips through.

Rotation is a boundary test against Output2FILE::Open, which is given the folder with a trailing slash. I'll resize the file, open it, write "new\n", close it and measure. A log of 20971519 bytes must be appended to, ending at 20971519 + 4. A log of exactly 20971520 bytes must start afresh at 4 bytes. A small log of 4 bytes must grow to 8, which shows the reset does not carry over. For the failure path, opening inside a missing folder must return nullptr, and the captured stderr must begin with "could not open log file:\nopening log: ". I check only the prefix, because the rest is probably the system's error text.

In the repeat-link factory test, the private library-loaded helper goes away in favour of the shared isLoaded. Its orphan adoption and reaping move into a sandbox subclass whose destructor kills and reaps children, so cleanup happens even when an assertion fails.